When the cache folder disappears while a member is being extracted, taking the entry's lock can never succeed. The extraction then keeps waiting, or reports that the user stopped it. It should instead give up on the cache, warn that the folder cannot be used, and extract plainly.

Today `MemberCache::Lock` loops on `platform::FileLock::TryTake`. If the lock isn't held, it asks `keepWaiting` and sleeps for `interval`. It treats every failure as another maker holding the lock. When the lock file cannot even be opened because its folder was removed, the lock never comes free. The loop then runs until `keepWaiting` says stop, and the caller reads that as a user stop. I need `TryTake` to report whether the failure was a busy lock, and to wait only in that case. I also need the caller to learn why no lock came back. An optional alone can't carry that, so I'm adding an out-parameter enum `LockRefusal` with `kStopped` and `kUnavailable` to the declaration here. I'm updating the comment to say the reason is filled in whenever nothing is returned.

The caller in `ExtractThroughCache` then warns about the cache folder and falls back to uncached extraction on `kUnavailable`. `kStopped` keeps its existing path. Other callers of `Lock`, if any, need the new argument, and the signature change in `TryTake` probably affects its other users too. A test should build a cache on a removed folder and check three things: `Lock` returns quickly, the refusal is `kUnavailable`, and `keepWaiting` is barely asked.